Graph analysis of a large road network uses far more memory than it needs. The analysis loads every edge row in full, with distance, highway type and the other record fields, and then reads only the two node ids at each end. For a whole network, holding those complete records before the graph is built makes the load step dominate peak memory. The edge rows should take up much less room while the analysis produces exactly the same degree, component and other figures. The tests and the benchmark must keep expressing their networks just as simply as they do now.

Today `NetworkQueries::load_edges` returns `Result<std::vector<EdgeData>>`, and `build_analysis_graph` takes a span of `EdgeData`. The client-backed query probably calls `database::load_edges`, which materialises every record with all its fields. The graph builder reads only `from_node` and `to_node`. The benchmark fills `distance_m` and `highway_type` purely so the rows look realistic, and it reports `rows_MB` from `sizeof(EdgeData)`. So the memory goes on fields the analysis never touches, and they are all held at once before numbering starts.

I plan to give the analysis its own small row type holding only the two ends. It will be an `EdgeEnds` struct in the analysis header with `int64_t from_node` and `to_node`, both defaulting to zero. The query signature and `build_analysis_graph` will take that type. The alternative the code hints at is to keep `EdgeData` and trim it afterwards, or copy the ends out of a loaded vector. That still peaks at the full records, so it misses the point. Instead, the client-backed `load_edges` lambda will use `database::stream_edges` and push `{edge.from_node, edge.to_node}` as each record arrives, so full records are never held together. `database::load_edges` itself can be rebuilt on the same streaming call so both paths share one reader. The database side also changes how rows are read: nodes go through a per-row reader, and texts are interned from a `string_view`. That mostly concerns other callers and should need no attention from this test file.

In the test file, the `edge` helper currently builds an `EdgeData` field by field. It becomes a one-line aggregate return of `{from, to}`, and `edges` returns a vector of the new type. Every local vector moves to the new type as well: `hubs`, the chain and isolated-node rows, the 5000-edge numbering test, and the `FakeNetwork::edges` result. After that the `using ... EdgeData` declaration is dead, so I drop it. The fields are named `from_node` and `to_node` on purpose, the same as on `EdgeData`, so the benchmark's `std::swap(edge.from_node, edge.to_node)` keeps compiling untouched.

The edge cases are self-loops, duplicate rows stored both ways, and ids spread over the full 64-bit range that appear only in edges. None of these depends on the dropped fields. The builder's treatment of them should be unchanged, since it only reads the two ids, but I still need to check the builder body compiles against the new type without reaching for anything else on the record.

The tests should keep pinning down the existing behaviour. Degrees count every row end, including the ten `{30, 30}` loops. The undirected lists keep row order. Numbering grows to 5001 ids for the spread-out chain. Equal-sized components stay in discovery order. The fake network should still pass its three rows through unchanged and record its calls by name. It would also be worth confirming that an error from the streaming callback path propagates through `TRY` unchanged, since the queries promise to pass errors on as they are.

Other places need changes too: the header comment explaining the saving, the analysis source's `using` line, and the benchmark's `Network`, `load_edges` lambda and `rows_MB` counter, which should now use `sizeof(EdgeEnds)` so the figure reflects what the analysis really holds.